Fonts in the Win32 front end are always sized as if the display were at 96 dots per inch. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the text comes out too small or fails to match the rest of the UI. Fonts should be created for the display's actual DPI and rebuilt when that DPI changes. Controls must be able to switch to the new fonts without ever being left holding a font that has already been destroyed.

Right now `logFontOf` sets the height of every named face to the negative of `layout::fontPixelHeight(design)`, and that function computes pixels at `kPixelsPerInch`. The default GUI face is copied straight from the stock `DEFAULT_GUI_FONT`, so its height is whatever the system made it for. `FontCache::get` keys entries only on design and underline and never considers DPI. As a result every font is fixed to one scale.

I will give `fontPixelHeight` a DPI parameter that defaults to `kPixelsPerInch`, so existing callers and constexpr uses keep working. I will also pass a dpi into `logFontOf`. The stock font is harder: it is already sized for the system DPI, not for 96, so I will read LOGPIXELSY from a screen DC and scale `lfHeight` with `MulDiv` from that value to the target. If the call returns 0 or less, I fall back to `kPixelsPerInch`. When the target equals the system DPI I leave the height alone to avoid rounding drift.

The cache gets a `setDpi` that does nothing when the DPI is unchanged and otherwise moves the current entries into `previous_`. Destroying them on the spot would free HFONTs that controls may still hold through WM_SETFONT, and the controls can only get their new fonts after the change. Keeping a single previous generation is enough because callers refit controls before the next change. Adding DPI to the cache key is another option, but it would let fonts pile up. Callers probably still need a look, since the window has to call `setDpi` on creation and on WM_DPICHANGED. Tests should check `fontPixelHeight` at 96 and at 144 dpi, including rounding, and that `logFontOf` heights scale with dpi.